The cheap bound on |f| over a step (the smaller of the size bound and the larger end plus curvature dt²/8) is written out twice: once inside bound_in_step and again as a private helper in the angle-search code. The two copies can drift apart. The step-bounds header should offer it once, so both places share one definition.

Right now bound_in_step computes the near-ends value, takes the min with size, and multiplies by bound_margin before it decides whether Hermite's cubic is worth trying. The angle-search file has its own static plain_bound that takes a step_bounds and an index o. It does the same arithmetic on b.ends[o], b.size[o] and b.curvature[o]. If one copy changes, the angle culling and the per-step bound would disagree. I'll declare plain_bound in the header, taking the ends array, size, curvature and constants, without the margin. That way callers keep applying bound_margin themselves, as look_at_angles already does. I prefer this to a step_bounds-plus-index signature because bound_in_step only has raw arrays.

bound_in_step then becomes plain_bound times margin, and its comment changes from "the cheap ones" to "the plain one". The old static helper goes, and the two calls in look_at_angles pass the components. Results should not change, so a test should check that plain_bound matches the old formula and that bound_in_step's output is the same, including NaN ends.